The Musa-Okumoto fit gives different answers for the same failures depending on the time unit. Its single bounded search on the scale parameter can stop in a local optimum or at the edge of its range. When the data are best explained by a constant failure rate, the fit does not say so. It also records no log-likelihood. A failure at time zero makes the likelihood unbounded, and this is not flagged.

I want the fit to:
- find the true maximum in any unit,
- report the constant-rate limit with exponential predictions when that limit is best,
- record the log-likelihood,
- mark the time-zero case as singular.

Today `PrepareMO` runs one `Minimise1D` over theta, where a = theta². The search starts just above `LowestTheta(i, time)` and is capped at `kLargestTheta`. It then takes a and beta0 = i / log1p(time / a) from wherever the search stopped, fills in the predictions, and labels the result `FitMethod::Minimised` with the search's termination. Nothing checks whether that point is the global optimum of the profile. It also sets no `logLhd`.

The cause is the coordinate system. Theta is measured in the data's absolute unit. The cap `kLargestTheta` therefore corresponds to a different a / T for data in seconds than for data in hours. A profile with more than one dip can also trap a start placed just above the lower bound. As a grows without bound, with beta0 / (a + T) tending to i / T, the model becomes a homogeneous Poisson process. A search in theta can only creep toward that limit and stop at the cap, which reads as an arbitrary finite estimate.

I keep the existing defined-start search because it is cheap and often right. Alongside it I add a grid search (`GridMinimise1D`) over u = ln(a / T) from -18 to 18, with 2·18 as the grid count, composed with the same profile through theta = sqrt(T·eᵘ). Because it works in a / T, it sees the whole profile in the data's own unit. Past e^±18 the profile is either indistinguishable from the homogeneous limit or far from the maximum. I take whichever of the two searches has the lower objective.

I considered simply raising `kLargestTheta`, or making it depend on T. Neither cures local minima, and neither gives a principled way to declare the limit. Instead, once the best finite optimum is known, I compare its log-likelihood with `HppLogLhd(i, time)` through `LimitWins`. If the limit wins, the record is filled by a separate helper with exponential-distribution predictions and reports `LimitEnd("homogeneous", ...)`. In that record:
- param1 is `kInfiniteQuartile`,
- param2 is beta0 evaluated at that a,
- param3 is the rate i / T.

The log-likelihood of the chosen point is i ln i − i − fx, where fx is the objective's minimum. I need to confirm that `ObjectiveMO` really is the negated profile log-likelihood up to exactly that constant.

The main edge case is t[1] == 0. There the likelihood is unbounded as a goes to 0, so the grid would chase a meaningless optimum. In that case I ignore the grid, keep the defined search's result (which stops at its lower bound), skip the limit test, and mark the outcome `FitOutcome::Singular`. The cdf and pdf for the next interval are still filled only when i < rangeEnd, in both the limit and the regular paths. Evaluation counts from both searches are summed into the termination.

This depends on shared pieces in `fit_support.h`: `SearchEnd`, `LimitEnd`, `LimitWins`, and `FitTermination` with an outcome and evaluation count in place of the old `FitMethod`. It also needs `HppLogLhd`, `PercentileHpp` and `CdfHpp`, probably through `go_model.h`. The GO, JM and window fits are moving to the same outcome and log-likelihood scheme, so any consumers of `FitMethod` still need a look.

Tests should check the following:
- Rescaling the time unit leaves a / T, beta0 and the log-likelihood (shifted by the unit) unchanged.
- Near-exponential data yield the homogeneous record with the rate i / T.
- A data set whose profile has a local minimum near the defined start still reaches the global optimum.
- A series with a zero first failure time reports Singular.
- `logLhd` matches a direct evaluation of the MO likelihood at the reported parameters.